Segments are now sealed so that only their sender can write them, which breaks the GPU test in which every copy out of the ring is overtaken. That test opens the sender's segment through /proc and maps it read-write to bump the slot sequences, and that mapping is no longer possible. The test must keep showing that an overtaken receive leaves the caller's texture untouched or holding one whole frame, and that a successful receive delivers the whole frame. The helper sender process should be able to do the overtaking itself, turned on by the environment and started on request.

Today the overtaken-receive test reaches into the sender's process. It opens /proc/PID/fd/N for the segment descriptor with O_RDWR, maps the first page MAP_SHARED read-write, and runs a thread that adds two to every slot's sequence until the test stops it. With segment version 4 the memfd is sealed with F_SEAL_FUTURE_WRITE. Only the sender's existing writable mapping can still change it, so this open-and-map path has to go. The only process that can move the sequences now is the peer that sends.

So the overtaker moves into gpu_sharing_peer's `send` mode. When GPU_SHARING_PEER_OVERTAKE starts with '1', send_constant installs a SIGUSR1 handler that only stores to an atomic flag, and it detaches a thread that waits for that flag. I don't want the thread running from the start: the test first needs one clean receive to set up its target, and only then wants every copy overtaken. A signal lets the test pick that moment with a single kill on the owner_pid it already gets from the registry. I could have reached into Spout's internals to get the mapping address. Reading /proc/self/maps keeps the helper independent of the library. It takes the one mapping whose line names memfd:spout-frames and is " rw-s ", which should be the sender's own writable image, and reads its start address as the SegmentHeader.

Edge cases. The signal could arrive before the first SendTexture has mapped anything. In that case the thread finds no matching line, pauses briefly and reads the maps again. The handler is installed before the send loop, so a SIGUSR1 sent after the test's first receive cannot kill the peer with the default action. The slot count is taken from the header and clamped to layout::kSlotCount, as the old test did. Each bump is two, so the parity is unchanged: a reader that starts sees a whole slot, but its sequence never matches when it finishes. The sender's own writes to the same sequences carry on alongside, just as they did when the test's thread did the bumping. send_constant keeps one size, so I expect the segment is never remapped under the thread. That is probably true, but I still need to check that Spout does not reallocate on repeated sends of the same size. Once started, the thread never stops; the peer is killed at teardown anyway.

The test itself gets simpler. It passes the environment variable to Peer and sends SIGUSR1 after the first receive. The mmap, the std::thread, the stop flag, the join and the munmap all go away. The comment changes to say that the sender's thread does the overtaking.

What the test must still pin down is unchanged: in the staged, direct and queued modes, a refused receive leaves the caller's texture at its prior fill or holding one whole frame, a successful one matches format_noise bit for bit, and refused is greater than zero. That last check is what proves the overtaking happened inside the peer at all.